The interroga command line can print a query's answer or export it, but it cannot draw the chart that the "Grafico" button makes. Users want to write that chart to an image file (PNG, SVG or PDF) from a script, and without needing a screen.

Today OpzioniInterroga knows three commands: Sql, Esegui and Esporta. Besides the common fields, it carries only the export choices, in esportazione and raggruppamenti. There is no place to hold what the chart dialog asks for, and no place for the target image. So I add a Grafico value to Comando and two fields. The first is a RichiestaGrafico, so the command-line parser can fill the same structure the dialog uses, including Verticale and Impostazioni.Originale. The second is a plain QString for the output file, whose extension picks the format. Reusing RichiestaGrafico, rather than a separate set of loose fields, keeps the drawing code shared with the GUI.

Other parts must follow. The parser needs a grafico subcommand with required --x, --y and --tipo, a repeatable --serie, and --png, --svg and --pdf. Those three exclude each other, and exactly one is required. The error mapping needs a case for CLI::ExcludesError. The runner probably takes the drawing function as a DisegnaGrafico parameter, so the console code does not have to link the chart widgets. Tests should check the missing-output message, the clash between --png and --svg, and a non-numeric --y field failing with exit code 1. They should also check that each format is written with no display.